Picture downloads from the image cache can hang forever when the server stops sending, and a failed load is never reported. The cache only hears about pictures that arrive. Loads that stall should fail after the service engine's usual stall bound, and each failure should be announced so callers can react.

Right now HTTPImageLoaderManager emits imageLoaded when a picture arrives. On failure, replyFinished only logs the url and status, and emits oauthUnauthorized for a 401. The failed record stays in m_loads, but nobody outside learns the load ended. A direct GET is also built without any transfer timeout, so a server that goes silent keeps the reply open with nothing telling the caller. I'll add an imageFailed(url) signal at the point where replyFinished already logs the failure, after the 401 check. That way a 401 reports both things. For the stall, I'll set a transfer timeout on the direct request from m_stallTimeoutMs, initialised to TAVIROServiceEngine::StallTimeoutMs so it matches the engine's bound. A timed-out reply probably reaches replyFinished as a failure, so this reuses the existing path and needs no separate QTimer per load.

Loads through the large-picture service don't get this timeout. Whether service failures reach imageFailed still needs a look. The bound is read when a load starts, so I'll add setStallTimeout, which affects only later loads, so tests can shorten it. A test should stall a direct load against a silent server with a short timeout and expect imageFailed for that url and no imageLoaded. It should also check that a 401 emits both signals.